When a test starts a program through RunningProgram and the program is still running at the end, only that one process gets killed. Anything it launched, such as Brelmont under an installer or msiexec, keeps running and can leave a dialog box behind for the next test to find. The installer tests work around this with their own process-launching code. I want every started program and all its descendants cleaned up together, so tests stay independent and the installer tests can use the shared helper.

Right now the RunningProgram constructor calls CreateProcessW with no flags, closes the thread handle and keeps the process handle. The destructor checks whether the process is still running and, if so, calls TerminateProcess on that single process, then waits up to kExitWait. Child processes survive this. The installer test's RunToEnd already solves the problem with its own job object: it creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the process CREATE_SUSPENDED, assigns it to the job, then resumes it. I'm moving that pattern into RunningProgram. I'll add a job_ handle member, declared before process_. The process has to start suspended, because anything it spawned before assignment would escape the job. The destructor will call TerminateJobObject instead of TerminateProcess and still wait on the process handle. Kill-on-close also covers the case where the destructor never reaches termination.

Once RunningProgram does this, RunToEnd shrinks to constructing a RunningProgram and returning WaitForExit(kInstallerWait). Its UniqueHandle include goes away, and the header comment should describe the job behaviour. The Win32 calls here aren't checked, just as in the code being replaced. If creating the job or assigning the process to it fails, the fallback is no cleanup at all, not even of the started process, rather than a thrown error. A useful test starts a program that spawns a child and doesn't exit, lets the RunningProgram go out of scope, and checks that the child is gone too.